The analog saturation step writes its result into a separate scratch buffer, so every caller has to copy that result back into the channel afterwards. At amount 0 it also copies the input through twice. This is wasted per-block copying in the audio path, and every call site has to repeat the copy-back boilerplate. I want saturation to process a channel in place, so callers get the saturated signal back in their own buffer with no extra copy, and the sound stays the same.

Today QSDAnalogSaturation::saturate takes a const input x and an output s. It copies x into s and runs the lowpass and shelf biquads on s. If the amount is moving or nonzero, it shapes s through the table with vDSP_vtabiD and forms s = s·amount + x. Otherwise it copies x over s again, because the filters still have to run for their state. Finally it highpasses s. Callers then memcpy s back into their channel. The Okrel caller does exactly that, and the Dorrel caller either memcpys or crossfades s against the untouched input using the sectionOn ramp.

I'll change the contract so x is modified in place and the second buffer is only scratch for the shaped copy. The filters still run on the scratch copy at amount 0. In that case x is left as it is and then highpassed, which makes the redundant memcpy go away. The mixing line reads scratch[i] and x[i] and writes x[i] at the same index, so doing it in place is fine. x and scratch must still be distinct.

The Okrel caller simply drops its copy-back. Dorrel is the awkward one: its crossfade needs the dry input, which the in-place call now overwrites. So its scratch grows to two channels. When the section isn't fully on, it saves the dry signal into the second channel before saturating, then mixes in[i]·on[i] + dry[i]·(1−on[i]). A test should check that the output matches the old out-of-place path bit for bit at amount 0, with a moving amount, and with a partial sectionOn in Dorrel. It should also check that filter state keeps evolving at amount 0.